In the memory operations dialog, the location box remembers earlier locations, and when a location is typed it quietly completes to an older one. For example, if "0x20000000" was used before, typing "0x2000" and applying loads the file at 0x20000000 instead. The text the user types must be the location used. The breakpoint dialog's location and value boxes have the same problem.

The location box is an editable QComboBox that keeps a history of locations, newest first. Qt's default inline completion on an editable combo fills in the rest of a matching history entry while the user types. It only does this when the keystrokes actually reach the focused field, so setting the edit text directly in a test never shows it. A user who types "0x2000" after "0x20000000" is in the history ends up with the longer entry selected. Apply then sends that longer value. This is a silent wrong address for a file load, which is worse than an annoyance. The plan is to turn off auto-completion on these history combos rather than trim or compare text after editing. The history list stays available from the drop-down, and only what the user types is taken. The breakpoint dialog's locationCOB and valueCOB need the same setting, so I will check every combo that is built from a history.

The test has to act like a keyboard. It makes the dialog the active window, gives the combo Tab focus, and sends keyClicks to the combo, which hands them on to its line edit. Within the modal handler, the test first applies "0x20000000" so it enters the history. It then clears the field, types "0x2000", applies again and closes. It should expect CuiDoModal to return 1 and two commands in total. The last command must be readfile,bin,gui "f"=0x2000, not the longer address.